After a grid sweep has rebuilt a graph, every point it produces is known to lie on the grid, yet the on-grid check that later code uses to decide whether edge directions are exact still rescans every point. For large graphs this is wasted linear work on a hot path. The sweep result should be remembered as on-grid when its points are also small enough for exact float differences. Any later change to the graph must drop that knowledge, so the check stays correct and only the extra cost goes away.

Today `buildResult` converts each hot grid point in `mHot` to floats through `grid::fromGrid` and writes it into `destination.mPoints`. It then sets `mNormalized` and returns. Afterwards `pointsOnGrid()` walks all points and tests each for being a multiple of 1/32 below 2^18, even though the sweep has just produced exactly such points. The only thing the sweep does not guarantee is the size bound, so that is all I need to track. I can do it in the loop that already visits every hot point. I keep the largest absolute integer grid coordinate of x and y and compare it once at the end against `Int(1) << (18 + engine::kGridShift)`, which is the same 2^18 limit expressed in grid units. Checking in integer grid units avoids any float comparison. Hot points that land in the scratch slot at index `points` and are dropped by `pop_back` still count toward the maximum. That only errs towards falling back to the full scan.

The flag is set only on the `kOk` path. `addPoint`, `addEdge`, `reset` and `releaseStorage` have to clear it, and `copyFrom` has to carry it over. `pointsOnGrid()` returns true early when the flag is set. The early error returns in `buildResult` probably rely on the flag having been cleared earlier, and that still needs a look.

While I am in this function I also replace the hand-written "two fields apart" pointer arithmetic on `nextAtStart`. A shared helper in the header, checked by `static_assert`s, can serve both this code and `nextAt`/`prevAt`.

Tests should pin down three things. A swept graph must report on-grid the same way a full scan would. Coordinates at or beyond the bound must fall back to the scan. Adding a point or an edge after a sweep must clear the shortcut.